When a multi-device run ends, a device window's Scope sheet can show that device's record drawn with the multi-device window's scale rows (for example millivolts with an offset) instead of the device's own volts. Bringing the sheet forward after a new record arrives can also briefly draw the older record first. Each device window should redraw its own record in its own units, exactly as after a run of its own.

Today both redrawShownSheet and sheetShown redraw the Scope sheet by calling drawScope on data_ directly. The plot arrays in data_ are probably filled once per record and then reused. A multi-device run scales those arrays in place with its own scale rows, so a later redraw of the device window paints the collection's units and offsets, not the device's. The record's raw samples are still intact, so the fix is to copy them back into the plot arrays with copyToPlotArray before every redraw. I'm putting that in a small helper, drawRecordAgain, declared in the header, and using it in both redraw paths. The other option is to stop the multi-device code from writing into a device's arrays at all. That is a wider change in code I'd rather not touch here, and restoring on redraw is cheap.

Separately, plotScopeRecord calls bringToFront before drawScope. If scopeStale_ is still set, sheetShown fires during that call and draws the old record before the new one lands. So I'll clear scopeStale_ first. The multi-device test should set a mV scale, a factor of 1000 and an offset of 5 on device 0's channel 0, run once, and show the Scope sheet. It should then check that plotChannel0 and plotChannel1 equal the raw ch0 and ch1 samples at the first, middle and last index.